When a menu hot key is pressed, the program pushes an ENTER so the selection takes effect. Keys the user has already typed after the hot key then get lost. Typing quickly through menus should work: the ENTER should act first, and the keys typed after it should still arrive in order.

Right now, after a hot key a caller uses stuffkeys, which hands the keys to kit.keyboard.stuff. Judging by the header comment, keys typed quickly after the hot key are lost with that approach, probably because stuff replaces or skips whatever is already waiting in the ring. What I need is a way to place one key ahead of the pending ones. I'll add a function that first calls pump(kit) so anything typed so far is in the buffer. It then drains the buffer with take() into a vector, pushes the new key as a KeyPress with the second field set to 0, and pushes the saved keys back in order. A prepend primitive on the keyboard would be neater, but drain-and-push only uses operations I already have. One edge case is a full ring: re-pushing drops the last key, which matches what happens when typing overflows. I'll say that in a comment.

The header needs a declaration with a comment next to stuffkeys. The hot-key callers probably need to switch over, and that still needs a look. The test should type " a{Ahead}b", which puts keys ahead of the hot key's ENTER, and check that the b is still handled and the chosen section ends up as 2.